The one-cable mode of `qrvctl write --port … --next N` has no end-to-end test. In this mode you plug radios in one after another on one cable. Nothing checks that each radio is written and verified in turn, or that a radio plugged in a second time is left alone as already written. Nothing checks that each radio gets its output line and log row. When no count is given, the waiting message reads "N of 0 done". That should read "N done". The record of which serials were written should stay valid for as long as the radio can ask about it.

In `WriteOneAfterAnother`, the `waiting` callback always prints "%d of %d done" with `count` when it waits for the next radio. A count of zero probably means the run has no fixed number of radios, so the message then claims "of 0". I will build the " of N" suffix only when `count` is not zero and otherwise print just the number done. The unplug message does not depend on the count, so it stays as it is.

`COneCableRun::Run` keeps the serials it has written in a local `std::set` and hands `m_radio.SetAlreadyWritten` a lambda that captures that set by reference. The lambda stays stored in `m_radio` after `Run` returns, and then it points at a set that no longer exists. I could clear the callback when `Run` ends, but every exit path would have to remember that. I will move the set into the class as `m_written`, clear it at the start of `Run` so each run still starts empty, and capture `this` instead. The rule about what goes in stays the same: only a successful outcome with a non-empty serial number is recorded, and `m_rewriteSame` still overrides the check.

The new test needs one simulated port that presents three radios in sequence: SN-1, SN-2, then SN-1 again. It also needs a pause between them so the run sees each radio unplugged before the next one appears. The test passes the simulator `--swap-pause 500`, separates the radios with `--then`, and gives each radio its serial through `--serial`. I still need to confirm the simulator process supports all three. Once `--serial` works, the existing four-radio fleet test can drop its hand-built images, where it copied "SN-000n" into 0x048 and zero-filled up to 0x058. All four simulators then share `radio.dat` and differ only by serial. Both tests split stdout into rows, so I will pull that loop out into a small `Lines` helper.

The new test should pin down several things. The exit code is 0. There are exactly three rows, in order: "verified SN-1", "verified SN-2" and "skipped SN-1". The third row carries `Message(kAlreadyWritten, "SN-1")`, which is why the fleet radio header gets included. The first two saved images match `fleet.dat` from 0x129 to 0x310. The third still holds `m_radio` over that range, which proves it was really untouched and not written and then reported as skipped. The CSV log has four newlines: the header plus one row per radio.

In the older fleet test I will merge the two loops into one that runs over `std::size_t` and drops the casts. For each radio it checks the row, stops the simulator, checks that the last log line is "END mode 1", and compares the after-image on both sides of the tune switch word at 0x127. Radio 2 still fails at 0x1F8, so that comparison is skipped for it. I will read `fleet.dat` once outside the loop.

One subtle point is that the serials of the first test now run from SN-0000 to SN-0003 instead of SN-0001 to SN-0004. The row checks have to use the same `n` for the serial that the options use. Another edge case is the repeated radio. It is skipped only because the first SN-1 was verified. Had the first write failed, the second SN-1 would be written, and that matches the rule of recording only successes. The 500 ms swap pause should give the run's polling time to notice the radio going away, but this timing may need a look if the test proves flaky.